Every program built on the window layer links comdlg32.dll, even one that never asks the user for a file name. The self-extracting stub is one such program: it only shows a window, buttons and a folder chooser. A program should link the save-file chooser, and with it comdlg32, only if it actually asks for a file name. Nothing else should change. The message box, the folder chooser and the save-file chooser must keep their current behaviour, including how they make the program's other windows modal.

Right now one file holds the whole Win32 window layer: the window, gadget and image tables, the event record, the message box, AskForFolder and AskForSaveFile. AskForSaveFile calls GetSaveFileNameA, so any program that pulls in this file for windows or gadgets also picks up the import from comdlg32. The folder chooser loads the shell library itself and calls FreeLibrary on it afterwards. The save-file chooser, by contrast, is a direct link-time dependency, and it comes along whether it is used or not.

My fix is to give AskForSaveFile its own source file. A program that never calls it never references that object, so the linker has no reason to bring in comdlg32. The other option the code points to is copying the folder chooser's approach: load comdlg32 at runtime and look up GetSaveFileNameA by name. That adds a second error path and a function-pointer type for the sake of one call. A separate file keeps the chooser's code exactly as it is and leaves the decision to the linker. I still need to confirm that the build places these objects where unused ones are dropped, which probably means a static library.

The difficulty is that the chooser relies on the modality helpers. BeginModal picks the owner, which is the foreground window when that window belongs to this process, and disables the thread's other visible, enabled top-level windows. EndModal enables them again. Both functions, the Modality record and kModalWindowSlots sit in the anonymous namespace at the moment. I will move the record and the slot count into a small shared header, along with the comment about how the owner is chosen. BeginModal and EndModal will leave the anonymous namespace so the new file can call them. DisableForModal stays internal, because only BeginModal uses it. FolderChooserCallback is still only used here, so it moves up inside the namespace before the namespace closes. The commdlg.h include, kSaveFileNameBytes, kSaveFileFlags, the 76-byte OPENFILENAME constant with its static_assert, and IsBadFileNameChar all go with the chooser into its new file. The header comment at the top of this file needs to say where the chooser now lives.

lastSaveFilterIndex is private to this file. It is set to zero in InitWindows and written after a successful save, and I find nothing in this file that reads it. Rather than give the new file a global that no one reads, I will remove it. I will check the public header to make sure no accessor depends on it.

The edge cases in the chooser stay exactly as they are. The pattern string still becomes a filter made of NUL-separated pairs that ends in two NULs. A failed malloc or calloc still returns empty text. A default name that is too long or that contains a bad character is still left out of the initial file name. The buffer is still force-terminated after a successful choice. The same work also makes the stub's module state into plain data: the archive path and the stub's own path become malloc'd C strings made with CopyToCString, because a Text variable at namespace scope needs the C runtime's start-up code, and the stub does without it.

For tests, the dialog itself is hard to drive in a unit test. What I can pin down is CopyToCString: the copy must hold every byte including a backslash and a space, be properly terminated, and come back null for empty text. I should also check by hand that the stub's import table no longer lists comdlg32, and that a save dialog still disables the other windows and enables them again afterwards.